The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Closing namespace comments have one space before the "//" in some places and two in others. Wrapped argument lists and constructor initialiser lists break in different styles. This makes diffs noisy and review tedious. I want every file in the tree to conform to the project's formatter configuration, with behaviour left exactly as it is, so that later changes show only real edits. Hand-aligned tables that read better as grids should stay readable.

In this smoke test, loadme() chains the QSettings construction, the value lookup and the toString call on one long line. The wait_for lambda that searches debug_log() for the outing path is squeezed onto a single line. The xdotool argument list breaks in the middle, at a place the formatter would not choose. Both closing namespace comments use one space before "//". None of this changes what the test does. It only makes the file disagree with the formatter, which probably wants two spaces before trailing comments and a fixed column limit.

I will run the formatter over the whole tree rather than hand-editing this one file. Fixing files one at a time leaves the rest drifting. Other sources have the same problems: the install test's shipped-file list, the PythonServer member initialisers, the SingleCopy constructor initialiser list, and the layout_count log message. The one place where the formatter's output is worse than the hand layout is the languages table in the ranking request test. It is laid out as a grid, so I will wrap it in clang-format off/on guards instead of letting it be reflowed.

Every edit must be whitespace or line breaks only. Tokens, string literals and argument order must stay the same, including the quoted file names and the xdotool coordinates. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter, is the evidence that behaviour is untouched.